The footer at the bottom of the main window gives the outcome of a search, such as which port a scan tool was found on and at what rate. Users cannot select that text or copy it, and the keyboard cannot reach it. The device path they most need to paste elsewhere is therefore stuck on screen. The footer should be reachable by Tab between Start and the log. Its whole text should be selectable by keyboard or mouse drag and copyable. The outcome should read "Scan tool found on …" and name the port by its stable by-id path too. It must still fit, wrapping, in the smallest window.

Today the footer is a plain label that only shows text. The form tests treat it that way. The smallest-window test only checks that a one-line outcome such as "Scan tool on COM101 (/dev/ttyUSB0) at 38400 baud." fits within the footer's width. The keyboard test expects Tab from Start to land straight on the log and then come back to Start. Nothing lets a user take the outcome text away. That hurts once the outcome names a device path, and more so once it names a long udev by-id path that nobody wants to retype.

The footer has to become a text-selectable label that also takes keyboard focus. Tab order should read top to bottom and wrap: Start, then footer, then log, then Start again. The Win32 form test suggests the form's label gains a selectable mode and a tab order position, with the footer not a tab stop by default. That means the Qt side probably maps those onto text-interaction flags and focus policy on the QLabel. I prefer this to turning the footer into a read-only line edit or text box. The label already wraps and grows upwards through heightForWidth, and the screen-reader behaviour hangs off it. Swapping the widget type would put all of that at risk just to gain selection.

The wording changes from "Scan tool on" to "Scan tool found on" across the tests. The search tests now expect the stable by-id path after the device path in the footer, while the log keeps to COM names. That makes the longest realistic outcome much longer. So I rewrite the smallest-window check around a real long one: "Scan tool found on COM101 (/dev/ttyUSB0, /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0) at 38400 baud." After flushing the posted LayoutRequest, the footer's height must equal heightForWidth of its width, so every wrapped line shows. Its bottom must stay within the client area, and Start must sit wholly above it. The log must sit above Start and keep at least three lines of its font. The existing long-outcome test only needs its text updated to the new wording.

There are edge cases in selection. Clicking into a selectable label should move focus there, so a later Copy acts on the footer and not on Start. I check that focus follows the mouse. A drag needs a move event that carries the held left button. QTest's mouseMove does not reliably report held buttons, so I build the QMouseEvent myself, with Qt::NoButton as the cause and Qt::LeftButton held. The drag runs from one pixel in on the left to one pixel short of the right edge, at mid-height, so the whole single-line outcome gets covered. Keyboard SelectAll then Copy must yield the text exactly, with no markup or trailing space.

For the new test, I set the caption through the form's own label interface, Label1's SetCaption, as the program would. Then I show and activate the window. I clear the clipboard before each half so a stale value cannot pass. One half goes by Tab from Start with SelectAll and Copy. The other drags with the mouse and copies. Both compare the clipboard text with the outcome. The selectedText comparison pins down that the drag really selected everything.

Beyond this file, the footer message text has to change wherever it is built. The search and command-line outputs gain the stable name. The command-line JSON gets a stableName field, empty when there is none. Those tests are being updated alongside. The Win32 backend needs the same selectable, tab-reachable footer so both platforms behave alike.